The window tests fire actions straight through their objects. A command that is disabled, hidden, or inside a disabled or hidden menu still "works" in a test, even though no user could reach it. As undo and redo move into a new Edit menu and captions gain access keys, the tests should only succeed where a real user could choose the command. Choosing from a right-click menu should also be possible from every spawn window test.

Today SpawnWindowTest::Trigger, and the copy of it in the Ostrav test, only look the action up by name and call trigger(). That ignores whether the action is enabled or visible, and whether a menu holding it is. The pins fixture also keeps its own RightClick and Choose helpers, and Choose matches on text(). Once captions carry access-key ampersands, that comparison breaks. So I will declare a free function in this header that both fixtures can call. It asserts that the action exists, is enabled and is visible, and checks each QMenu among its associated objects through the menu's menuAction. Only then does it trigger the action. Trigger becomes a thin wrapper over it.

I am moving RightClick and Choose up into SpawnWindowTest so that spawn-menu tests can pick any item, not just assume a single "Set Coordinates…" entry. Choose will compare iconText(), which is the caption without the access mark. Tests that used to trigger a disabled SaveMapView now have to press its shortcuts and check that no dialog was asked instead. Tests should also confirm that the Edit menu holds Undo and Redo and can be reached by Alt+E.